After the walk ends, helpers that are still reading ahead can keep offering directory batches and opening subdirectories in advance. Nobody will look at this work, and it holds descriptors open and memory alive past the end. Once the walk closes, it should stop.

Today close() takes the mutex, clears batches_ and resets offered_. Nothing remembers that the walk has ended. The comment on offer says only the walk calls it, but helpers do too. A helper still in the middle of reading a directory can call offer after close, pushing a batch back into batches_ and setting offered_ to true again. That wakes help() for work nobody wants, and it keeps the batch alive. Likewise prefetch only checks prefetched_ against kPrefetchedLimit, so it can keep opening subdirectories ahead after the end.

I'll add an atomic closed_ flag. close() sets it under the mutex. offer checks it under the same lock, so an offer cannot slip in between the clear and the check. prefetch reads it early and returns before claiming an item. A plain atomic read is enough there, because a late prefetch that passes the check only costs one descriptor, and its reader still releases it. I'll update the comment on offer to say helpers call it too. A test should close the walk while a helper is mid-read, then check that batches_ stays empty, that offered_ stays false, and that no new prefetches start.